The archive component still carries its old API: a `TBackupFile` class with Hungarian-style enum prefixes (`bmAll`, `clFastest`) and capitalised methods (`Backup`, `Restore`, `ErrorCode`, `FilesDone`). This does not match the naming in the rest of the codebase and is hard to read. The component's API is being renamed throughout the project. The archive throughput benchmark has to compile against the renamed API and keep doing exactly the same work: back up the same corpus at the fastest compression level, restore it, and compare against gzip. Its header comment should describe the level in plain words, not by the old enum name.

The benchmark builds a corpus and configures a `TBackupFile` for it. The setup is back up everything (`bmAll`), leave the archive flag alone, use `clFastest`, and restore full paths. It then runs three rounds. Each round backs up, then restores to a work folder and, when `/dev/shm` is a directory, to a shared-memory folder as well. If `Backup` or `Restore` returns false, or `FilesDone()` differs from the file count, it prints `ErrorCode()` and exits with 1. None of that behaviour needs to change. Only the names the benchmark calls are moving.

The component now lives in `backup/archiver.h` as `Archiver`, with scoped enums and lower-camel methods. The CLI and the tests already follow that shape. Here the mapping is one-to-one:
- `setBackupMode(bmAll)` becomes `setBackupScope(BackupScope::All)`.
- `setSetArchiveFlag` becomes `setClearArchiveAttribute`.
- `clFastest` becomes `CompressionLevel::Fastest`.
- `setRestoreFullPath` becomes `setRestoreFolderTree`.
- The methods become `backup`, `restore`, `errorCode` and `filesDone`.

I'll rename the local from `bf` to `archiver` so it reads like the other callers. I could keep a compatibility alias for `TBackupFile` and leave the benchmark alone. But other callers are moving to the new names in the same change, and an alias would let the old vocabulary linger. Renaming at the call sites keeps one spelling across the project.

The meanings need care. `setClearArchiveAttribute(false)` must mean the same as the old `setSetArchiveFlag(false)`, which is leaving the attribute untouched, and not the inverse. Likewise `setRestoreFolderTree(true)` must still restore full paths. I'll check the new header's comments and implementation before trusting the names. The header comment also mentions `clFastest`, so I'll reword it to "the fastest level", which stays true whatever the enum is called. The error text and the three-round minimum timing stay as they are.

The other benchmarks and tools that include the old header probably need the same treatment. I'll search for remaining uses of `backup_file.h` and `TBackupFile` before I finish. This file has no test of its own. The checks are that it builds, and that a run still restores every file and prints timings comparable to before.